The day report and the date-range export omit two things almanacs print beside each day: the moon phase that falls on it (朔, 上弦, 望, 下弦 with its Beijing-time moment) and the 三伏/数九 day. Both outputs should carry them, while the window's grid stays as it is.

Today DescribeDay fills a DayDescription with the lunar date, pairs, zodiac, officer and advice, and it splits the advice on the CR LF CR LF into suitable and unsuitable. It has no moon phase or folk period. I want these in the report and the export, but the grid calls DescribeDay for every cell and shows neither. So I leave DescribeDay alone and add a separate DescribeDayInFull that calls it first. Then it looks up MoonPhaseOfDay and FolkPeriodOfDay on d.date and copies the results in: phase kind, name from kMoonPhaseNames, moment, folk text, and whether the period is a 伏, meaning period <= kLastFu. Putting these lookups inside DescribeDay would slow the grid for no gain.

Most days have no phase and fall in neither 伏 nor 九. On those days moonPhase stays -1, the name stays empty, the moment is absent and folkPeriod is empty. The export must print empty TSV cells and JSON nulls for them. The export's column array grows to 19, so the count becomes a constant. DescribeMoment and ForEachExportRow switch to the full call. Tests should pin a known new-moon day and its second-precise moment, a 初伏第1天, a 三九 day with inDogDays false, and an ordinary day with every new field empty.